PCL jobs ignore the job limits. A page limit, a time limit or an operator stop does not end the job, so it runs to completion. Callers also cannot learn why a job ended early. The job should stop at once, print no further page, and report the failing error name so it counts as failed.

Today runPclJob loops reading buffers and feeding parseBytes. The only way out before the end of input is the user-abort hook. It never looks at core limits, so a job over its page count or time just keeps going. The fix is to call core::checkLimits at the top of each read iteration and set a stop flag on the emulation. The printPage hook also has to set that flag when the limit cause becomes non-none, so the page that reaches the limit is the last one printed. I keep this apart from the aborted path: that path writes the "aborted by user" message and touches the device's abortPages. A limit stop only drops the parser state, closes any macro recording and unmarks the page. The flag is reset at the start of each job and after the stop is handled.

In the header I declare a query that maps the limits' cause to an error name: "limitcheck", "timeout", "interrupt", or "" when the job ran to its end. It reads the cause from the engine's limits, so it only means something after runPclJob and before those limits are reset. The comment must say so. Tests should check the following. A page-limit job prints exactly the limiting page and then reports limitcheck. An expired time reports timeout. A normal job reports an empty string. A stop that arrives while a macro is being recorded leaves no recording open.